The UTF-8 and wide-string conversions on Windows are written out by hand in several places, including a fixed-buffer WideCharToMultiByte call in the long-path test. Each copy has its own quirks and limits. Have one shared conversion that every caller, the test included, relies on.

Today the Windows platform code has its own Wide and Narrow helpers. The console entry point has another pair. The folder browser defines WideFromUtf8 and Utf8FromWide, and the codepage source has a private WideToUtf8. The long-path test converts the temp directory into a fixed char array sized 4 * MAX_PATH, passes -1 so the terminator is included, and then builds the deep directory name from that buffer. I am moving WideFromUtf8, Utf8FromWide and the cp949 wide variants into the codepage source, declared in util/codepage_windows.h and taking string_views. Callers of the old helpers switch to these, and the duplicates go away.

In the test, calling Utf8FromWide(temp) drops the fixed buffer and its size guess. The wide array converts to a wstring_view up to its terminator, so the NUL does not end up in the result. The path suffix is still "zelvik-deep-" followed by the process id, and the trailing backslash from GetTempPathW is kept. I include the new header in the test. The test still has to pass: creation and every call must work once the path grows past 300 characters. That now exercises the shared conversion as well.